A streamed read from a mobile radio can take a wrong block without noticing. When a block's tail comes late, after the block has been asked for again, that tail can join the next block's head into a frame whose sum still checks. The read then completes with a corrupted image. The read must either return exactly the radio's memory or fail with an upload error.

Today StreamedRead gives up on a block whose bytes stop short and asks for it again. It never reads off the rest of the cut-short frame that may still be on its way. When that late tail arrives, it lands after the head of the next block's frame. With the right bytes, the sum holds, so block 21 is taken with block 20's tail. A silence that ends in StreamHandshake also says nothing to the exchange discipline about the line being suspect. I plan to read off the missing part of a short frame before asking again. That wait is bounded by the time an owed answer may still take, and it checks for Esc at a regular interval. A checksum alone can't tell the two frames apart, and draining the bytes removes the cause.

I also want to mark the line suspect through a new Spoiled call whenever a block comes bad, or silence follows streaming. While the line is suspect, a block counts only once the radio has sent it twice alike. Its first answer is held while a NAK asks again, and both the held copy and the answer count are reset across a handshake. StreamHandshake gets a fresh flag that it passes to RadioRestarted, because silence before the first block is no fault of the line. The existing NAK counts in the bad-block tests will go up, and those tests need updating. A new test should split a block's answer so that its tail comes late, with block contents built so a wrong join still sums. It should then require either the clean image or " Upload Error!".